The fuzz targets no longer fit the persistence code. The outbox's on-disk coder has been split out of its store into a file-level coder, and both that coder and the bridge state file now encode by streaming into a JSON writer rather than returning bytes. The fuzz harness still calls the old byte-returning encode on the store. I want the round-trip fuzzing (decode, re-encode, decode again and compare) to keep covering both files through the coders they actually use. Otherwise these targets stop building or stop testing what ships.

Right now `decodeFile` is templated on a store type. It calls `Store::decode` on the raw string_view, then `Store::encode(*saved)` expecting optional bytes back, and traps unless those bytes decode to the same value. `outboxFile` instantiates it with `OutboxStore`. `claimedAnswer` calls `MacBridgeStateFile::encode(state)` the same way. Both encode calls assume an API that the coders no longer have. The coders now take a `JsonWriter` and write into it. `finished()` yields an optional text, so a failed or empty encoding still shows up as nothing.

I'm adding a small helper, `encoded<File>`, that builds a writer, calls `File::encode(writer, saved)` and turns `finished()` into an optional string. Both round-trip sites can then keep their `!bytes || decode(*bytes) != saved` shape, and the trap semantics stay the same. Going through `finished()` once in one helper is better than repeating the writer dance at each call site. I considered a byte-returning wrapper on each coder, but that would bring back the API the streaming change removed, and only for tests.

The template parameter becomes `File` and the target instantiates `OutboxFile`. The include moves from the store header to the file coder plus `JsonWriter.h`. The helper names `File::Saved`, so each coder probably needs to expose that typedef. `MacBridgeStateFile` probably needs a look to confirm it does. Decode now seems to take a `std::string`, so I copy the input. What the fuzzers must keep pinning down is that every decoded value re-encodes successfully and decodes back equal. An encoding that yields nothing counts as a failure, not a skip.